When two simulated controllers run on the same host, or another program already holds one of the host ports a controller maps its listening ports to, the controller starts anyway. It then shares a port with that program and may answer for it, and nothing reports the clash. Separately, the client ports the stack picks (49152 and up) are shifted by the port offset like any other port. Two controllers' clients can therefore collide on the same host port. The wanted result is that a taken host port is found and reported clearly before startup, and that client ports of different controllers never collide.

Today `config_host_port` looks up a controller port in the configured `ports` list first. If the port is not listed, it returns 0 (ephemeral) only when `ephemeral` is set. Otherwise it adds `port_offset` and falls back to ephemeral only above 65535. Client ports the stack picks from 49152 upward get the same offset. Two controllers with the same offset, or with offsets close together, can both aim at, say, 59152 for a client. I plan to make any unlisted port at or above the first client port map to 0. Listed ports keep their mapping, so a configuration that deliberately pins such a port still works.

The second part is a check that runs before startup. I want `net_host_listen_port` to expose exactly the mapping the stack uses for listeners. On top of it, `net_host_ports_free` takes a list of protocol and port pairs. For each one it opens a throwaway socket on the configured listen address and binds it the way the real listener would: TCP with SO_REUSEADDR followed by listen, UDP with neither. It treats only EADDRINUSE as "busy". Other failures, such as a failed socket call, are skipped, so the check never blocks startup for unrelated reasons. Ephemeral mappings are skipped because they cannot clash. On a busy port it returns false with a message naming the host port, the protocol and the controller port. The startup code can then print that message and stop, and only ask about telnet's port 23 when telnet is on.

I'm probing with binds rather than trying to read the system's socket table. Binding matches exactly what the later listener bind will hit, including the SO_REUSEADDR rule that a TCP listener still refuses a port another socket is listening on.

The tests should hold one loopback port with both a UDP socket and a TCP listener. They then map controller port 161 onto it and check the exact message for UDP, and for TCP when TCP 161 comes after a free ephemeral entry. A list made only of ephemeral ports should report free. A second test should pin the offset mapping just below 49152, the 0 at 49152 and 55000, and that a listed port such as 50000 keeps its mapping.